The bake tool takes its source and output folders as plain narrow strings and prints paths with the host's narrow conversion. On Windows, a folder or file whose name has non-ASCII characters can be misread or printed garbled, and then the bake fails or its fault messages point nowhere. The tool should treat its arguments as UTF-8, reach the right files whatever the code page, and report every path in UTF-8 as the rest of the tools do.

Right now main builds root and outRoot straight from argv[1] and argv[2] as fs::path. That goes through the narrow code page. Every message goes through path.string(): the fault() prefix, the "not a folder" error, the "two sources write" clash, and the final summary. On Windows, string() converts back through the code page too, so names outside it come out lossy or throw. The host header already declares pathOfUtf8 and utf8OfPath. Those now move into their own header, platform/utf8_path.h, so that tools which don't need the rest of host.h, like this baker, can include just that header. The launcher, mapcheck and the route search get the same treatment.

I'll convert both arguments with pathOfUtf8 and swap each user-facing string() for utf8OfPath. The `written` set keys on dst.generic_string(), and I'm leaving it alone for now. It only detects collisions, so it is probably fine, but it still needs a look for lossy conversion of odd names. bakePicture and the other bakers get fs::path values, so those should be fine as they are, though their own messages may need the same check. A useful test bakes a tree under a folder with, say, accented or CJK characters. It should check that the output lands at the matching name, and that a deliberate fault prints the exact UTF-8 path.